When a measurement export fails, the export state carries only the error status, so the user learns that it failed but never why. Examples are a picture that cannot be read, a disk that is full, or a folder they may not write to. The failure state should carry a short reason the user can read. For a file that cannot be written this should be the system's own wording, such as "No space left on device", without the path the user chose. For other failures it should be the error's own message. A new run clears the reason.

Today exportMeasurements has two failure paths. One handles a failed export itself and the other a failed save. Both log and call publish(MeasurementExportStatus::error). The first path also reports the failure through UncaughtError. publish only passes a status to copyWith, so nothing about the cause reaches the state. writeFileAtomically throws a plain std::runtime_error whose what() already joins "File cannot be written: ", the path and the reason. I could show what() for every failure, but then the user would see their own path echoed back, and the bare system reason is what they need. Parsing the reason back out of the string would be fragile.

So the writer should throw a dedicated FileWriteException, derived from std::runtime_error so that existing catches and logs keep working. It keeps the system text in reason(). In the cubit, a small helper rethrows the exception_ptr. It returns reason() for a FileWriteException, what() for any other std::exception, and an empty string for anything else. The state gets a failureReason field, and copyWith gets a third optional so that other callers stay as they are. publish takes the reason with an empty default, and it always passes it through to copyWith. Every publish, including loading at the start of a new run, therefore resets failureReason, and the stale reason from an earlier failure goes away.

Tests should pin three things. A picture that cannot be read leaves its full message as the reason. A failed write leaves only "No space left on device". A successful retry leaves the reason empty.